Listing a folder in the mounted store walks every entry each time, and a big folder (a million files) can make `ls` hang or come back incomplete. Every version also carries its full store path, so memory grows with the folder. Big folders should list reliably and cheaply.

Right now `MountLayout::list` takes only a path and a callback that returns nothing. It hands every name in the folder to the caller in one go. The FUSE `readdir` ignores the offset and fills all entries with offset 0. When the kernel's buffer is full, `fill` refuses the rest, and nothing lets the listing resume. So a huge folder either comes back incomplete or has to be walked from its start again. I want `list` to take a starting position and a callback that returns whether to go on. It should also pass each entry the position after it, so `readdir` can hand real offsets to `fill` and stop when the buffer is full. Offsets 1 and 2 belong to "." and "..". In a store folder I can index straight into the folders-then-files sequence instead of skipping. Subfolders whose node is not a Folder are left out, though they still take a position.

The memory side: `MountVersion` stops holding a full path per version. `MountNode` gets its own `path` field, built by `fileAt` through `MountFolder::pathOf`. So `size` and `read` in the file reader now take that path. A test should list a large folder with a small buffer and check that the names are complete and not repeated. It should also check that resuming at an offset begins exactly after the last entry given.